The function that writes the in-game help is one long block. It builds the bonus icon sprite, sets up the writer, and then lays out every help page one after another: the garden, capturing, the flowers, coins and bonuses, lives and score, magnifier and keys, and level sets. A single layout variable is reassigned from page to page, so it is hard to see where one page ends and the next begins, and editing or reordering a page is risky. I want each page to be its own clearly separated unit. The generated help must come out exactly the same as it does now.

Right now WriteHelp does everything in one body. It writes the bonuses sprite from BonusButtonLooks for eleven icons, builds a CFontMetrics from MakeFontSheet, and creates a CHelpWriter. Then it declares kTitleY, kBody and kGap as local constexprs and lays out seven or so pages in a row, each starting with h.Page() and a bold title. One mutable float y carries the bottom of the last text block, and most pages overwrite it. At the end the writer's output goes to mui/help.xml and its problems are reported.

Nothing is broken. The trouble is structure. Because y is shared, a page that forgets to reset it could quietly use a value from the page before, and a reader has to check every use to be sure that doesn't happen. Adding or moving a page means working inside one very long function.

My plan is to give each page, or each tight group of pages, its own function inside the anonymous namespace, each taking CHelpWriter&. The coins page and the two bonus pages stay together as CoinsAndBonusPages, because they share the bonus data and loop. The three layout constants move to namespace scope next to kLeft and kWidth so every page function can use them, and the namespace now closes after the last page function instead of before WriteHelp. I could have kept y as one variable passed between the functions, but the pages never truly depend on each other's y. Each one starts again from a fixed top. So each function that uses y gets its own local y, marked const where it is assigned only once. In KeysPage, y is assigned more than once, so that one stays non-const. Sprite writing and font setup stay in WriteHelp, which just calls the page functions in the current order and then finishes the same way as before.

The order of calls matters, because CHelpWriter probably numbers pages or gathers content in call order, so the sequence must match today's exactly. I also need to check that every place y is read inside a page still finds a local y in that function. That includes the Image placed at y + 50 in the keys page and the gap-separated text blocks. The remaining text of some pages isn't visible here, so when I split them I'll check each reassignment and each read of y against the new const declarations. If a page has a second reassignment that I missed, the build will flag the const. Any other locals a page uses, such as the bonus text table or the loop over flowers, need to end up in the right function along with it. Moving the constants out of the function must not clash with any existing names in the namespace, and that's worth a quick check.

No other file should need to change. WriteHelp keeps its signature and its return value, which is based on h.Problems().empty().

For testing, the key check is that the output is identical. Running WriteHelp before and after should produce byte-identical mui/help.xml and the same mui/help/bonuses.spr, with the problems string unchanged. If there is a golden-file test on the generated help, it should pass without updating the golden file. That would prove the page order, coordinates and text did not shift.